Our loading tests don't load a file the way opening one does. They run the reader and then a separate finishing step, so what they prove may not match a real open, and saves in the tests don't go through the document's own save. Tests that load or round-trip a file should use the real open and save paths. A staple saved without a kind (StapleType 0, as in old files) must still get the right kind from what it pins. A damaged staple that pins a figure to itself must not change the drawing order across open and save.

Today `LoadText` in the test helpers calls `loader.Load` on the text and then `FinishDiagramLoad`. `WriteDoc` calls `WriteDiagramText` directly. Neither is what the application does when it opens or saves a diagram. Page validation, relinking and the style menus all run on an open, and these tests skip them or run them in a different way. I want `LoadText` to go through `LoadDiagramText`, as an open does, and `WriteDoc` to go through `doc.Save`. Tests that only care about what the reader keeps get a separate `ReadText` that stops after `loader.Load`.

Staple kinds are decided by `CStaple::InferType`. When `m_nType` is 0, it looks only at ids: a connector id plus a first-figure id makes a connector label, and two figure ids with no connector make a figure label. It also calls `NoteStapleLinksChanged`. It runs on raw ids before anything is linked, so it can't check that those ids point at real objects of the right kind. I'd rather drop it and let the kind be settled once the load has linked the staple to its objects. That is why the small `InferType` unit test in the staple-type tests has to go. Where the inference lives in the open path still needs a look when I write it.

The new behaviour needs a test at the level of a file. I'll load two box figures and a line connector between them. Then I'll add a staple with `StapleType 0` that pins either the connector and figure 2, or figures 1 and 2. After a normal open there should be no errors and exactly one staple in `m_pStapleList`. Its `m_nType` should be `kStapleConLabel` in the first case and `kStapleFigLabel` in the second. I'll use `SCOPED_TRACE` on the pin text to tell the two cases apart.

The second edge case is a damaged figure-label staple (`StapleType 2`) whose `Figure1` and `Figure2` are both figure 1. Now that the open's fix-ups run in tests, I want to confirm this degenerate staple doesn't move figure 1 in `m_pObjList`. After the load there should still be two objects with id 1 first. Saving, opening that text again and saving once more should give the same text. That second check pins down stability without depending on exactly how the broken staple is handled.

Running the full open also changes what some existing tests see. The printer-block tests feed blocks that are not a real printer's. Page validation on open would probably drop those, so those tests switch to `ReadText` to check only what the reader takes. The globals key tests do the same, since the open narrows page keys to the paper. The style-layout round trip can no longer expect fixed sizes: an open sizes a restore layout as its bar, so the test compares against the bar and checks that a second open and save is stable. In the paste test, a pasted style now stays but keeps off the style bar, and the diagram's own buttons stay. The page-layout test checks `OnNewDocument` defaults instead of calling `ResetPageSettings`.

For this file, that means adding the two staple tests next to the existing broken-record tests. In the two printer-block tests, the loads become `ReadText` calls, with a comment explaining that page validation on open would drop a block that is no printer's. Everything else keeps using `LoadText`, which now means a real open.